The control panel's edit area (hardpoints, mesh descriptors, LOD distances, rotation/scale, hit zones) is not actually wired in. The view button just hides the form. The "all resolutions" checkbox only toggles the resolution spinner and hides things locally. Nothing is told when a model loads. The edit area's buttons, lists and mode hooks should be driven by the shared editing logic, so editing works the same way everywhere and stays in step with the loaded model.

Right now TML handles the edit-area controls inline. SBViewClick calls FormHide. CBAllRESClick enables SPERes_ according to the checkbox, then calls HideRP and FormHide. OnLoad finishes by resetting ResBox_ and the mesh display mode, and nothing in the editing core learns which model is loaded. I want TML to own an edit-area binding, held in a unique_ptr and created at the end of ConnectHandlers once the widgets exist. These two handlers will route through it via Run, calling Area().SBViewClick() and Area().CBAllRESClick(CBAllRES_->isChecked()). That way the core decides what hiding or enabling means, instead of each panel duplicating it. Run probably wraps the call in the error guard. OnLoad will pass the viewer's ModelPath, or an empty string when viewer_ is null, so there is a defined value before SetViewer is called.

Beyond this file, the header needs a forward declaration, the member, a Viewer() accessor and an EditBinding() accessor. Any file that destroys TML must include the binding header so the unique_ptr deleter is complete. Startup has to connect the hit-zone hook, the editor release and FE1's double-click. It must also clear them in Reset before the panel goes away. A test should check three things: toggling CBAllRES reaches the core with the checked state, the view button still closes the form, and OnLoad with no viewer passes an empty path without crashing.